The shared checks for entry windows cover a keystroke made in passing, but not this case: the user clicks into a box, types a digit and erases it, so the text is back where it started, and then runs a command. That edit should count as nothing. It should raise no message, leave the box's model where the command alone leaves it, and leave the record unchanged. Otherwise a paused run can restart when it should go on. Every entry window that declares a record should be held to this, and a box that cannot take the key should be reported.

The table in entryCommandChecks already runs keystrokeInPassingChangesNoState and the hidden-panel and cancel checks over every EntryCommandWindow. None of them covers an edit that returns the text to what it was. A window that marks a box dirty on any textEdited signal, instead of comparing the value, would treat typing and erasing as a new value. In the period-law window that probably means Go restarts the run instead of resuming it. I am also adding a separate test there for that window. The shared check should catch the same mistake in every window.

I follow the shape of the neighbouring check. If w.record is absent, the window must say why in noRecord. Otherwise I loop over repeatableRoutes and over w.boxes, and for each pair I take a baseline first: prepare, take, then capture the record and box.model(). Then I prepare again, type and erase, clear the scripted calls, and take once more. After that there must be no calls, unless commandsCheckFurther says this window's commands legitimately ask something more. The model must be the same, and the record text must be the same. Comparing against a run of the command with nothing typed, not against the state before the command, keeps the check about the edit and not about what the command itself does.

The typing goes into a small helper. It activates the box, clicks it, and moves to the end with end(false), so the digit lands after the existing text. It types Key_5. If the text changes, a BackSpace removes the digit. If the text does not change, the box is probably at its maxLength or a validator refused the key. In that case I erase the last character and type it back with keyClicks of shown.right(1), which is still a real edit that ends where it began. That fallback needs at least two characters. With a shorter text the box takes no key, so I raise ADD_FAILURE naming the box and skip it rather than assert on nothing. The helper also checks that the final text equals the starting one, and reports if it does not.

Edge cases: activate can fail fatally, so the helper returns early on HasFatalFailure. The route calls can too, so the check returns after each take. A null QLineEdit from entryBoxOf is a hard assertion, since the declaration and the window disagree.

What else needs to change: only the new entry in the checks table, which runs it for every registered window. What the test pins down: an unchanged final text produces the same record, the same model value and no message as the bare command, for every route and every box.